Several save tests check a saved file's value by fetching the whole file and then reading the first number out of those bytes. That is repeated everywhere. I want one test helper that reads the number at an offset straight from a file path, so each check is a single call.

Today the queue tests, such as KillReturnsOnlyOnceEveryQueuedSaveIsWritten and LaterSaveOfAFileLandsAfterTheEarlierOne, write float64At(fileBytes(path), 0). That nests two helpers, and the bytes are needed only to read that one number. I don't know how float64At behaves when the buffer is shorter than eight bytes, for example when a save never landed. I need to check that, and the new helper should probably handle a missing or short file with a plain test failure, not an out-of-range read. A helper that takes the path and the offset reads better and gives that check one home. It belongs in the shared store fixture, since the storage gauge test reads files the same way.

The expected values stay as they are: 6 for the log after kill, 3.0 for the companion file, 30.0 for the later log save. Only how they are read changes. Where a test also compares raw bytes, as SecondInstallNeverSavesIntoTheFirstAircraftsFiles does with corrinBytes, it keeps fileBytes for that comparison and uses the new helper only for the value. I'll keep float64At for reads at other offsets in buffers a test already holds, as in LogIsWrittenWhole.